Two test files each define their own pixel-colour helpers. The render CLI test has CountColor, and the plot test has Count and Near. The counting code is duplicated, and the two files give it different names. I want one shared set of pixel helpers used by both test suites, so the assertions stay consistent and the code is not duplicated.

Right now the CLI render test defines CountColor in an anonymous namespace. It walks every pixel of a QImage and counts those equal to a colour's rgb(). The plot test has a Count function with the same body, plus Near, which looks through a square of radius r (default 2) around a pixel and checks img.rect().contains for each point. Copying these into each new image test will only spread the duplication.

I'll move them into a shared Pixels.h that both tests include. I'll keep the name CountColor because it reads better than a bare Count. That means renaming the plot test's Count calls, for example the silver, grey and blue threshold checks. Near keeps its signature and default radius so the existing calls still work. The plot test keeps its own At helper, since it depends on TViewTransform. The header probably needs inline definitions to avoid ODR clashes, and the build has to add its directory to the test include path. No behaviour changes, so the existing assertions are the check.